The body of the `try` block in `TWizard_Simple::Build` is indented at the same level as the `try { ... } catch (...)` that wraps it. At a glance, the statement preparation, key and lock counters, and the master and child loops look as if they sit outside the guarded region. Several statements in it are also longer than the project's formatting style allows. This function should match the rest of the codebase's formatting, so that readers can see exactly what the `catch` covers and later formatter runs leave the file alone. Behaviour must not change.

Today `Build` creates a `TWizardBuild` and opens a `try`. Inside it, it prepares three statements through a local `prepare` lambda: key, lock and key-lock link inserts. It then resets `FKeyCounter` and `FLockCounter` and adds the top key and one master key per `n`. For each master and each of `m` children it adds a key, a lock and three links, reporting progress as it goes. On any exception the `catch (...)` calls `FreeStatements()` and rethrows. The logic is fine. The problem is only how it reads. Everything between `try {` and `} catch` sits at the outer indentation, so the try scope is visually invisible. The three `prepare(QStringLiteral(...))` calls are also wrapped in a way that doesn't fit the formatter's line length.

The fix is a pure formatting pass. I indent the whole try body by one level and let the three prepare calls rewrap the way the formatter wants. The `FLinkQuery` assignment breaks after the `=`, and the others break after `prepare(`. I could restructure instead, for example by moving the body into a helper or replacing the catch-and-rethrow with a scope guard that frees the statements. That would mix a behavioural refactor into what should be a trivially reviewable whitespace change, so I leave the structure exactly as it is. The same formatter run reflows other files too: constructor initializer lists in the wizard forms, a long `findData` call in a test fixture, test case tables, and a stray blank line in the numbering tests. Those go along as part of the same cleanup. The benchmark program also gets real edits in the same batch. It drops the placeholder target for the 1024 × 1024 run and times a second `LoadSystemType` on its own. That work is separate from this file.

The key point to check is that no token changes here. The SQL text in all three `QStringLiteral`s must stay byte-for-byte identical. The order of `AddKey`, `AddLock` and `AddLink` calls must stay the same, since the key and lock counters and `FScheme->Path` depend on it. `build.Progress(done, total)` must remain inside the inner loop, after `++done`. The master loop must still increment `done` without reporting progress. With indentation this deep it would be easy to misplace a closing brace and move the inner loop's statements or the progress call out of their scope. So I compare brace nesting carefully, and I confirm that a whitespace-ignoring comparison of the function is empty.

Nothing outside the formatting needs to change. The header, `FreeStatements`, and the callers of `Build` stay as they are.

For verification, no new test is needed, because behaviour is unchanged. The existing wizard build tests, including the one that checks a failed build leaves the project as it was, should pass untouched. That confirms the catch still covers the whole body. I also rerun the formatter over the file and expect it to produce no further edits, which pins down that the file now matches the configured style.